The file system layer can write a file so that it survives a power cut, but it has no way to create the folders such a file goes into. We need a way to make a folder together with any missing folders above it. Each new folder should be flushed to the disk, so that it survives a crash like the files written into it. If any folder cannot be made, the call should fail with a clear reason, including a Japanese message when a file already has the name. Every folder made during the attempt should be removed, and anything already there should be left as it was.

Today the FileSystem interface offers WriteFileAtomically, which writes through a flushed temporary file and then flushes the containing folder. Nothing creates folders, and SystemCalls has no mkdir or rmdir to record or fake. I will add a pure virtual operation to FileSystem. Its contract: either the path is a folder when the call returns, or it throws FileError and every folder it made has been removed. SystemCalls gets Mkdir and Rmdir, wrapping ::mkdir and ::rmdir, so tests can see each call and make one fail.

In PosixFiles I walk the path one "/" at a time. The search starts at index 1, so a leading slash does not produce an empty step, and the last step is the full path. For each step I try mkdir. If it fails with EEXIST and stat reports a directory, the folder was already there, so I skip it and do not flush. Otherwise the step fails, including when a plain file holds the name. For that case ReasonJa needs an EEXIST entry saying a file with the same name stops the folder from being made. For each folder I do make, I flush its parent with FlushFolder and FolderOf, because the new entry lives in the parent. I keep a list of made folders. On any FileError I rmdir them in reverse order and rethrow. Rmdir failures are ignored, since the original error is the one to report.

An alternative is to mkdir only the final path and recurse on ENOENT. Walking from the top keeps the order of creation obvious, and undoing in reverse is simple. The cost is a harmless mkdir on every ancestor, even those far outside the test folder.

That cost affects the test helper. RecordingCalls' Name assumes every path is inside the folder and takes a substring, which breaks for ancestors above the test folder. It must keep outside paths as they are, and the test filters out calls starting with "mkdir /". The test should pin down the exact order: mkdir, then open, fsync and close of each parent, only for folders that are new. It should check that a refused mkdir (ENOSPC on a/d/e) ends with rmdir of a/d. It should also check that a file in the way gives the new Japanese reason, and that the existing folder and file stay untouched.